The code that walks an iPod database reads fields at fixed byte positions, but most of those positions are bare numbers. A few are named privately inside the reader, others appear as literals in the walk. The header's smallest-track size is a plain 20, explained only by a comment. Someone checking the reader against the database layout has to piece that layout together from scattered numbers. I want the position of every field the walk reads written down once, named and described, with the minimum track size tied to the layout. The parsing results must not change.

Right now the reader's anonymous namespace holds kStringOffset (40), kEncodingOffset (24), kDataSetCountOffset (20) and kCompressedFlagOffset (0xA8). The header has kMinTrackBytes = 20, with a comment saying it covers the five integers up to the track id. The other positions the walk uses, such as header lengths, total lengths, the data-set type, the track count, the object count and the object type, are probably literals in the walk. None of it is wrong, but nothing connects 20 to the track id's offset, and the layout is split between two files.

I'll put the offsets in the header, grouped by record: the database header, a data set, the track list, a track, and a data object. Each group gets a short comment on what follows it or what the field means. I'm putting them in the header rather than in the reader's namespace so that kMinTrackBytes can be written as kTrackIdOffset + 4, which is still 20. The header also already documents the iTunesCDB flag at byte 0xA8, so the layout belongs there. The four private constants in the reader must go, otherwise the unqualified names would clash. kEncodingOffset becomes kStringEncodingOffset so it sits with the other string fields. kMaxInflated, kMaxInflateRatio, kUtf8Encoding and kFirstDataSets stay in the reader because they are limits and values, not positions. While I'm in the reader, I'll name the kept string types and split the string reading into helpers that use the new offsets.

Every value has to match what the walk read before; moving a constant must not shift a position. The existing parsing tests are the guard. They should pass untouched across plain and compressed databases, UTF-8 and UTF-16 strings, and truncated tracks. It is also worth pinning down that kMinTrackBytes is still 20, so that a later edit to the track offsets can't quietly change which tracks get cut.